When a document contains a mail link and the user follows it, the whole link reaches the mail program unchanged. Fields such as attachments, carbon copies and blind copies ride along, so a document can quietly add files or extra recipients to a message. Only the recipients, the subject and the body should reach the mail program. Escaped characters inside those values must survive exactly, and a link whose address looks malformed should open an empty message.

Following a mailto link probably hands the whole QUrl to the associated program, query and all. Mail clients read attach, cc and bcc from it, which the user never sees before the message opens. I want one function, brivo::mailAddressOnly, next to the associated-program code (the header may need creating or extending). It takes the link and returns a new one. That one keeps the address path, then only the subject and body fields. Keys match without regard to case and are written back in lower case. The fields keep their order in the link, and only the first of each kind counts, so a repeated subject cannot win.

I work on the fully encoded query, splitting on the literal & and =, rather than going through QUrlQuery. Decoding and re-encoding could turn %26 or %3D in a body back into real delimiters, or change %25, and so bring back an attach field. The values are copied byte for byte. One edge case: an address whose path decodes to contain a question mark, such as a%3Fattach=…@b.c. Clients may read it as a query. I won't try to guess which part is the real address, so I drop the address entirely and the result is a bare "mailto:". The data-driven test checks that attach, cc and bcc are dropped, that keys lose their case, that escapes in the body stay as they are, that the first subject wins, and that this escaped-query address comes out empty. Each case compares the FullyEncoded string.